The memo PDF export keeps its own copy of the PDF-writing code: the save-file handling, the writer setup, and a special A4 page laid out in points with no border. It should share the common PDF writer, so a single writing path serves every PDF. That shared path must still give memos their points-on-A4 page, and must write the file whole or not at all.

Today writePdf opens a QSaveFile, points a QPdfWriter at it, and commits at the end. writeMemoPdf repeats all of that, except that it sets 72 dots per inch and uses an A4 portrait layout in points with zero margins instead of the bordered paper layout from pdfPageLayout. The two paths can drift apart. Also, the QPdfWriter writes through a buffered QSaveFile, so a late write failure can surface only at commit. The report file's save helper has a comment warning about exactly that.

My plan is to give writePdf an optional page description. It is a small struct with a pointsOnA4 flag that defaults to false, so existing callers keep the printer-like page. The writer renders into a QBuffer. The bytes then go through one shared whole-file writer, writeWholeFile, which the report file code should also use in place of its local save. Resolution has to be set before the layout when points are wanted. A test should check that a memo PDF comes out at A4 size. It should also check that a failed write leaves any earlier file untouched.